The sources and tests do not follow one consistent layout. Some files keep short `if` bodies and one-line functions on their own lines and others do not. Trailing comments use one or two spaces before `//`. Some lines run well past the width the rest of the code keeps, and include order varies from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the code, including the xlsx writer and its tests, brought to the project's formatter style so a formatting pass leaves nothing to change. Behaviour must stay exactly as it is.

The xlsx test file works correctly, but its layout is mixed. `comListaAntiga` puts a one-statement `if` body on its own line. The loop over `casos` does the same. The table of `numeroDaCelula` cases packs four entries per row and aligns them by hand into columns. Some lines go past the width used elsewhere, such as the cell regex in `celulas` and the `escreveXlsx` calls with nested initializer lists. Trailing comments like `// the operator's only` are aligned by hand. The `Caso` struct in the failure test is written on one line. The other files show the same mix: the xlsx writer with its multi-line `erro`, the list-helpers tests with an out-of-order include and a one-line `EnvVar`, and the QO map tests with overlong lines.

The cause is not a bug. The code has been edited by hand without the project's formatter being applied. I want to run the formatter over these files, not adjust them by hand. The formatter's rules are what future edits will be checked against. Hand-tuning one file would drift again the next time someone reflows it. The resulting style is clear from the outcome. Short `if` bodies and short functions go on a single line. Long expressions break after the opening parenthesis. Struct definitions are expanded, one member per line. Trailing comments get a single space before `//` and align within a block. Includes are sorted. The width limit is probably 120 columns, judging by where lines now break.

I need to make sure the hand-aligned tables still read well after reformatting. The `casos` table becomes one entry per line. That is longer, but each entry can be scanned on its own, and the `"000.0" mask` comment stays attached to `"012.3"`. The same goes for the remark about more digits than number text carries on `"1234567890123456"`. The `esperado` map in the numbers test gets re-packed into aligned columns. That is the formatter's choice and I accept it rather than fighting it with suppression comments.

The regex literal is the one place where a reflow could change meaning. It is broken only at the argument boundary, and the `QStringLiteral` itself stays whole. The same holds for the long KML description strings in the QO tests. Only the indentation of the `+` continuation lines moves, and no literal is split or rejoined.

Nothing else needs a behavioural change. The xlsx writer's `numeroDaCelula` keeps the same checks, now written as one-line `if`s. Those checks are the nullopt return when `wholeNumber` fails, the early `break` at an exponent, and the `significativos > 15` limit. The include reorder in the list-helpers test is only safe if none of those headers depends on being included first. That probably holds, but it is worth confirming by building.

No new test is called for, since nothing observable changes. The existing suite is the check: it should compile and every case should give the same result as before. That covers the written workbook being a zip with mode 0600, the number and text cell split, and an old file left untouched on failure. Afterwards, running the formatter again should produce no further changes in these files.